The EQ page's band handles on the graph can only be moved with the mouse. A keyboard or screen-reader user can't nudge a band's frequency or gain, and the handles carry no accessible description of what they are or what they're set to. Each band handle should respond to the arrow and Home/End keys, like the crossover, dynamic EQ and short delay handles. A keyed change to a band that isn't selected should select it and be undone together with the move. Each handle should describe its band, frequency and gain.

Right now EqPage builds one GraphHandle per band, wires up press and drag, and places each handle with PlaceBandHandle, which only moves it. The shared FilterPage base now has KeyMove, which moves the selected filter through FreqMirror and GainMirror and presses keyRun_ with HandleCaption(). It also has HandleDescription, and its PlaceHandle sets the selected handle's accessible description. EqPage only needs to plug into this. It overrides HandleCaption to return BandCaption(selected_) and gives each handle keyMoved and keyRunEnded callbacks.

The catch is that a key can arrive on a band handle that isn't the selected band, and KeyMove always acts on selected_. So the per-band callback first presses keyRun_ with that band's caption, then calls SelectBand(b, true), then delegates. That puts the selection and the move in one undo step. I would rather do that than write a separate per-band KeyMove, because the base code already holds the axis logic for frequency and gain. The later Press inside KeyMove is for the same caption, so it should probably continue the same run rather than start a new one. That's worth checking in KeyRun. keyRunEnded just ends the run.

For descriptions, PlaceHandle only covers the selected handle, so PlaceBandHandle sets the description for every band. PageShown then re-places all bands before SelectBand, so descriptions match the shown channel's values. Dyn1Page does the same thing. Tests should pin three things. Keying an unselected band selects it and moves it, and a single undo reverts both. Home/End reach the limits. Descriptions update after a move and after a channel switch.